When a user signs in with a very long e-mail, the names the terminal builds from it (its reply queue name and the routing keys for orders) go past AMQP's 255-byte limit for short strings. Today that probably surfaces as something that looks like a dropped broker connection, with shutdowns and reconnects, instead of a plain explanation. A name that is too long should fail only the operation that needs it, with a message that says which name is too long, how many bytes it is and what the limit is. The sender's connection should stay up and untouched.

Before this change the channel operations hand exchange names, queue names and routing keys straight to the wire. An over-long one is probably rejected somewhere below us, and the layer above then reads that failure as a lost connection. From there the sender logs shutdowns and connects again. The receiver may open a connection and only fail afterwards, and then a poll keeps that unusable connection around. The root cause is that nothing checks the 255-byte short-string limit before anything is sent.

I am putting one length check in the AMQP layer, CheckShortString against MaxShortStringBytes, which throws an AmqpException with text like "The routing key is too long: N bytes; AMQP allows at most 255." Every Channel operation calls it on its names before withIo. Because of that, a bad name never reaches the socket, and the channel and the connection stay open. I prefer this to checking lengths in the messaging code, because every caller gets the check in one place. AmqpReceiver::Connect also runs the check on the queue name and binding key, after AnsiToUtf8, before any factory or connection exists. That way the receiver fails without leaving a connection behind. Because the limit is in bytes, the check has to see the UTF-8 form of each name, not the ANSI one.

The layer test covers a routing key of exactly 255 bytes, which must be accepted, and 256-byte names for publish, queue declare, queue bind, get and queue delete. For the messaging test I use an e-mail of 250 'e's plus "@x". QvInit should report the sender as connected and the receiver as failing with the queue-name message. The sender process exists, and no receiver process does. QvOrderCancel, called twice, returns exactly the routing-key message, with length 11 + email + 1 + system id. The sender keeps its pid, the AmqpSender log has no "Shutdown" line and shows "Connecting..." only once, and Poll shows the queue error and then the broken-receiver notice.